At low line speeds, card reads and command replies get cut short. Today the code waits a fixed time and then takes whatever bytes have arrived. On a 1200 or 2400 baud line, a long track or reply is still arriving when that time runs out. The read then fails or is garbled, and the leftover bytes answer the next command. Replies should be taken whole at every line speed.

Right now SendAndWait, ResetStep, the LRQ-118 read and the KVT-380A per-track read all call pause() for a fixed settle or reply time, then call input(). Those times suit fast lines. At a slow baud rate, a 104-character track takes longer than that on the wire. So the parse sees half a reply, or the tail spills into the next ReadTrack command. Just raising the fixed times would slow down every fast line and still break at some lower speed. Instead, the wait should stretch with the traffic. I'll wait at least the old time, then keep going while inBufferCount keeps growing, and stop once the line has been quiet for a gap. The gap is a few character times from characterTime(config_.line), never less than a floor. The floor matters because USB adapters deliver bytes in bursts, and one of those pauses must not look like the end of a reply. A noisy line would never go quiet, so I'll cap the wait at atLeast plus a long-reply budget in character times and report TimedOut.

The callers then have to handle the new outcomes. For the LRQ read, parse only when the line actually went quiet. For each KVT track, a timeout should clear input and fail the swipe, and a cancel returns NotDone as before. Tests need a scripted port that spaces bytes one character time apart. They should check the quiet gap at several line settings, including the floor and a 12-bit frame, when a pause ends, and that full-length tracks read whole at slow speeds.